The report list can lose a repaint when the scroll position changes twice before the next frame. Say the list is scrolled down and a row that is now off screen changes, for example by becoming the current row. If the list is then scrolled back before anything is painted, that row shows its old appearance. Every change to a row that can end up on screen in the next frame must be painted, even when a scroll between the change and the frame is undone.

MarkRows clamps the dirty line range to the lines visible at the moment of the call, from FirstVisibleLine() to LastVisibleLine(). Suppose scroll_y is large and CurrentRow(2) is called. Row 2's line falls outside that window, so no dirty range is recorded. If SetScrollY(0) runs before the next paint, nothing is drawn for row 2. The painted bitmap still holds the old pixels for it. As far as I can tell, a scroll back to the painted offset needs no redraw, so row 2 stays stale. The bitmap matches what was on screen at m_painted_scroll_y, so its line range also has to count as visible. I compute painted_first as -m_painted_scroll_y / m_row_height + 1. I give the painted range the same span as the current view, then clamp to the union of the two ranges.

I could stop clamping altogether, but then a change to a large row range would dirty lines that are never shown. The union keeps the range bounded and covers both frames that can appear next. I still cap very large `last` values at INT_MAX, and I still return early when first_line > last_line. The union only grows the range, so nothing that was marked before is dropped. The test should scroll far down, change row 2, scroll back to 0, pump, and check that row 2's pixel shows the selected background. Separately, OnPress never uses wparam, so I remove that parameter from the declaration, the definition, and the call in OnMessage.